Saving settings can destroy a settings file that is malformed but still readable. TinyXML loads some bad text, such as an unquoted attribute value ending in a stray byte, then writes it back in a form it cannot read. The next load fails and the user's settings are gone. A save should never replace the file with something that will not load; it should leave the existing file alone and say so.

Today WriteFile saves the document to TemporaryFileName, checks ferror and the fclose result, and renames the temporary file over FileName. If any of those steps fails it removes the temporary file. That protects against an interrupted write, but not against TinyXML producing bad output. For an unquoted value ending in a stray byte, TinyXML writes the value quoted, and the stray byte swallows the closing quote, so the saved file cannot be read back. I could try to clean up the document before saving, but I can't list every input TinyXML accepts yet mangles. So I'll check the result itself: after a clean fclose, load the temporary file into a fresh TiXmlDocument. Only if that succeeds do I rename it over FileName. Otherwise I print a message naming FileName and remove the temporary file.

The order of the condition matters. The load must run only once fclose has succeeded and the write reported no error, and the remove must still happen when the rename fails. The test should load "<?xml><A y=\xe7/>" and check that Load reports no error. It should then capture stdout while saving and check three things: the output mentions settings.xml, the file's bytes are unchanged, and no settings.xml.tmp is left behind.